The simulator finder's offers for Microsoft Flight Simulator do not match what --msfs reads. MSFS 2024 is offered for its add-ons when only its Community2024 folder holds packages, which --msfs never reads, so the offered command finds nothing. A Community folder spelled "community" can be missed on a case-sensitive disk. And an MSFS 2020 packages folder holding neither "Official" nor "Community" is still listed as usable. Offers should follow what --msfs reads. An unusable packages folder should be skipped with a message that names it and the UserCfg.opt line that records it.

Today FindMsfs takes the packages folder recorded in UserCfg.opt and builds an --msfs offer from it. For MSFS 2024, which streams its own airports, the StreamedMsfs entry carries a `community` flag. The tests still expect that flag to be set when an add-on sits in "Community2024", and the messages speak of "its Community folders" in the plural. HoldsPackages takes a plain path and reports whether any child folder has a manifest.json. Nothing checks that a 2020 packages folder holds what --msfs actually reads.

The cause is a mismatch with the reader. --msfs reads the packages under "Official" and "Community". MSFS 2024 keeps its own packages under folders with other names, and its 2024-only add-ons under "Community2024". Offering --msfs because Community2024 holds something promises add-ons that --msfs will not load. Looking up "Community" by its exact name also misses a lowercase "community" on a Linux file system, where --msfs would read it anyway, because it reads in any case. For MSFS 2020, a packages folder with neither reader folder gives an empty run, and saying so up front is better than listing it.

There is already a helper, FileInAnyCase, that finds Prepar3D's "Scenery.CFG" in any letter case. Writing a second, folder-only copy would duplicate its loop. Instead I'll generalise it into InAnyCase, which takes the fs::file_type wanted, and keep FileInAnyCase as a thin wrapper so its callers stay unchanged. One subtlety: the old loop passed the iterator's own `error` to is_regular_file. A status failure on one entry would then end the whole scan. I'll give the type check its own error_code so a bad entry is simply not matched. The lookup of "community" happens once per installation. For 2020 it is combined with a lookup of "official". If neither exists, I push a skipped message that quotes the packages folder and names the UserCfg.opt line through DescribeLine, then continue. For 2024, HoldsPackages takes the optional result of that lookup and returns false when there is no folder, so Community2024 no longer counts.

Edge cases: a "Community" entry that is a file, not a folder, must not match, and the type check handles that. A Community folder holding only a readme still offers nothing. A 2020 folder with only an "Official2024" folder must be rejected, since the name match is whole, not a prefix. The StreamedMsfs comment and the user-facing texts change to the singular "Community folder". Other callers of HoldsPackages probably need a look for the new optional parameter.

The existing listing test has to give its 2020 packages folders real content, or they would now be skipped. I'll add "Official/Steam" under the Steam one and a lowercase "community" under the Store one, which also exercises the case-insensitive match. The unusable-installations test gets a case with only "Official2024" and expects the exact skipped message, including its line number.

In the MSFS 2024 test, the add-on case moves to "Community". The database case uses lowercase "community" to pin the any-case reading. A new case with an add-on only in "Community2024" must produce no --msfs offer, yet must still give the streamed-airports skip note. The test's expected `community` flag excludes paths that start with "Community2024", and the expected strings use the singular wording.